The search-criteria tests are hard to read. Every string is wrapped in the long QStringLiteral(...) form. Catalog schema constants carry their full CatalogSchema:: prefix. Each dated test repeats four lines to switch a search to a date range. Two tests each cover a small part of date validation.

I want these tests rewritten in the shorter Qt 6 string-literal style, matching the neighbouring search-engine and catalog-database tests that are being tidied the same way. Every test must still check exactly what it checks now, with the same expected texts and values.

This file tests three things: ValidateCriteria, the saved-search load and save, and the duplicate finder. Nearly every literal is written as QStringLiteral("..."). The DuplicateTest fixture writes out CatalogSchema::kCatalogsId and CatalogSchema::kHardDiskClass in full. Several assertions wrap over two or three lines only because of this. The date tests build SearchSettings by hand each time: they clear allEntries, set notAllEntries, and assign between and andDate. That happens in DateCheckTest and again in both of the old swap and two-digit-year tests.

The cause is style, not behaviour. The sibling test files are moving to `using namespace Qt::StringLiterals` with u"..."_s and `using namespace CatalogSchema`. This file should follow so the suite reads the same throughout. I put both using-directives at file scope, before the anonymous namespace, as the other files do.

For the repeated date setup I use the Dated(from, to) helper, unqualified from these tests. It probably lives on FindFixture or in a shared test header, and I need to confirm it sets the same four fields the hand-written code did. If it doesn't, DateCheckTest would quietly test something else.

The swap test and the two-digit-year test are small and share the same setup, so I fold them into one test: AFromDateAfterTheToDateIsSwappedAndTwoDigitYearsTakeTheWindow. The second half reassigns settings from Dated but reuses the same criteria object, where the old test started with a fresh one. That only stays equivalent if ValidateCriteria assigns fromDay and toDay outright whenever dates are set, rather than leaving stale values in place. I will check that before relying on it. The assertions on 1995-01-01 and 2020-12-31 would catch a leak anyway, since they differ from the first half's 2024 dates. An alternative was a parameterised test, but two cases with different assertions don't justify that.

A few literals need care in the conversion:
- The error-box text is split across adjacent literals. With u"..." "..."_s, the unprefixed pieces join the UTF-16 literal and the suffix applies to the whole concatenation, so the compared text does not change.
- The "*.th \x01" case keeps its control character in a char16_t literal.
- "/media/ü" depends on the source encoding just as QStringLiteral did, so the round-trip test still compares the same characters.
- QStringList(3, u"zzz.txt"_s) still picks the count-and-value constructor.
- The raw QFile writes stay plain byte strings, because they are bytes written to disk.
- QString() comparisons stay as they are.

Nothing outside the tests has to change. The build does need a Qt version that provides Qt::StringLiterals, which the sibling files already assume. clang-format will rejoin the shortened lines, for example the ReadText assertion and the QStringList expectations in KeepsEveryGroupOfEqualKeysInKeyOrder and TheReductionReportsItsStatus.

The tests should keep pinning down the same facts as before:
- Trimming writes the trimmed text back into the settings.
- A blank mask becomes "*.*".
- The first bad date is reported with the exact caption "Invalid Date" and the exact format message.
- A reversed range is swapped one day apart.
- Two-digit years fall in the window of fifty years back and forty-nine ahead.
- Saved searches keep their key order and defaults.
- A lone carriage return ends a line.
- Duplicate groups come out in key order.